The PCF verbs have to run a child's event points 61 and 62 during change and delete cascades. They also need to learn how many errors an event point reported. Today the event-point call only carries a process event point (1–11) and its result. It cannot name a child, and it cannot return an error count, so cascades and delete guards cannot be driven.

Today PiEpArg, the argument to ii_proc_exec, holds the Pcb, an event point in the range 1–11, and the II_EXEC_PROC result. That is enough for the runner calling a process's event points. The PCF verbs, though, need to call a compiled child's entries too. EmCchld now carries those entries in eps for event points 61 and 62, and the verbs must know whether the event point reported errors so they can stop a change or delete. I could add a second hook with its own argument. Extending PiEpArg instead keeps one dispatch path. A null cchld means a process event point, and a set one means a child's 61 or 62 through II_EXEC_CHLD.

I give errors a default of 0 and cchld a default of nullptr. That way existing aggregate initialisations of PiEpArg keep working and still mean process event points. cchld stays const void* so the header doesn't have to pull in the EmCchld definition. The real ii_proc_exec implementation probably needs a look so that it routes on cchld and fills in errors. A test double can log "61/CHLD" by casting cchld and reading invoc.name. It should report errors once for a chosen event point and check that the verbs respect that count.